An event's script has a time limit, but today that limit covers only running the script. Compiling it is not counted, so a very long script can hold the main thread for as long as reading it takes. A check of the event list also runs every due event in one go: after a clock jump or a resume, many due events freeze the program. I want compiling to count within the run's time. A script above the maximum length should be refused with a logged message. Each check should stop at a time ceiling and leave the remaining due events for the following ticks, in order and each run once. The ceiling should be settable, and follow the script time limit by default.

Right now the time a script may take is measured from when execution starts. The existing test that stops an endless script after 250 ms on a ticking clock expects 251 AutomationPlay calls: the clock is read once after each call, each read a millisecond later, and nothing before execution is counted. A script that takes a long time only to compile, or a list with thousands of events due at once, keeps the main thread busy with no bound. The per-run limit does not cover either case.

I want the run's clock to start before compiling, so that compile time comes out of the same budget. On the ticking clock, compiling reads the clock twice more. The endless script then gets 249 calls, not 251, and still stops with the same "Script stopped after 250 ms" message at line 1, column 1. If compiling uses the whole budget, the error should name the place in the text where reading stopped, not a generic failure, and nothing should execute. The engine test in the other file already covers this: a compile of 251 ms stops at the first token, and a second run of the same compiled script gets its full time back. Before compiling starts there is a cheaper check, on length. A script longer than TScriptLimits().MaxLength is refused without reading any of it, even when its first character is not valid script. The message says "Script too large: more than 1048576 characters" and is logged with the event's description.

For the list, splitting the work into a worker thread or a queue would be the alternative. But scripts act on the playback controller on the main thread, so I keep them there. Instead, a check reads the monotonic clock at its start and after each event, and stops once the ceiling has passed. A check can therefore run over by at most one event, plus the clock reads. Events it did not reach stay due. The next tick must pick them up in their original order and give them the next time the first check would have given them. An event that became due between checks is timed from the check that found it. Deleting or rescheduling a waiting event between ticks must be respected, and the list tests in the other file cover those cases.

The ceiling defaults to the script time limit, 250 ms, because one run may already hold the thread that long. It follows SetScriptLimits until the user sets a value of their own. Setting it to nullopt makes it follow the limit again. The event list carries a mirror of the current value, and the control keeps it in sync.

In this file's tests, the compile test uses a 2 ms limit and a line of 50,000 repetitions of "AutomationPlay; ". It expects a single log line whose column is greater than 1 and less than the line's length, and no controller calls. I match the column with a regular expression because the exact position depends on how often the parser reads the clock.

The check test has 30 events, due at seconds 0 to 29 of 10:00, a 20 ms ceiling, and the clock at 10:00:40. I first measure one lone run to get its cost. Each tick must then hold at most (20 + 2) ms plus that run. It must take more than 3 ticks to insert all the files, in order ahead of the existing "old.mp3". There must be no log lines, and an extra tick must insert nothing more. A last test covers how the ceiling defaults and follows the limit.